Text typed in decomposed form, such as a letter followed by a combining accent, is measured as two columns, so centred lines and two-column rows come out misaligned on the printed receipt. Control characters typed into a line also reach the finished rows, where they can break or shift a row in the printer and PDF output. The layout should measure text as composed characters and keep control characters out of every row. The fuzz target should check both, so a regression is caught.

The fuzz target checks today that a centred row has length (width + length(text)) / 2 when the text is shorter than width. It also checks that, in a two-column row, a right part at least width code points long comes back unchanged. Both use length and decode_code_points on the raw input. Once the layout composes text before measuring it, a decomposed "e" plus combining acute counts as one column rather than two. The raw count then overstates the width, so the checks would fail on correct output.

I am adding a small composed_length helper that runs length over compose_text of the input. The centring check uses it both for the "shorter than width" condition and for the expected length. For the two-column case, right_points becomes the code points of the composed right part, so the comparison matches what the layout actually prints. I considered measuring the output differently instead, but the output is already composed. It is the expectation that must move to composed units. The centred length stays counted with plain length, because the centred string is expected to be composed already.

For control characters, I am adding a pass over every DocumentLine after rows.take(). It asserts that each byte is at least 0x20 and is not 0x7F, whatever the input was. This pins the sanitising behaviour for every row kind at once, ahead of check_escpos and check_pdf. The layout code presumably needs the matching stripping and composing, which still needs a look elsewhere.